The mining code reaches straight into the dev-fee module's globals, including devfee_active and several per-mode records, from many places. The dev-fee state should be reachable through one narrow, shared interface. Then the miners and network code stop depending on its internals, and the fee logic can change in one spot.

Today the XELIS v3 find reporter includes devfee.h only to read devfee_active with a relaxed load. It uses that to choose whether to tag the "Thread %d found solution" log line with an orange DEVFEE prefix. The same direct load is repeated in the stratum restart path, the websocket client, job building and the receive loop. Other spots touch nonce_user_job, nonce_user_count and devfee_ctx directly. Every consumer is coupled to how the dev fee stores its state.

I am replacing all of these but devfee_ctx with one hook object, net_hook, declared in net_hooks.h. Its fee_mining() answers the same question devfee_active answered. In this file that means swapping the include and the condition. The message text and both log branches stay as they are. The behaviour only holds if fee_mining() reports exactly what devfee_active did, probably still a relaxed read. That equivalence needs a look, because it affects the report from every worker thread. A test should pin down that a find during a fee window still gets the DEVFEE prefix and a find outside it does not.